Text extraction still gets mail text wrong in several ways. Only a short list of HTML named references is decoded, and numeric references in the 128–159 range are not read the way browsers read them. Zero-width and other invisible characters split words such as "Vi​agra" into pieces in the subject and the body, so the tokenizer sees fragments. Cutting the body at its size cap can leave broken UTF-8. Charset handling also needs to be pinned down across families, odd labels, bad bytes and parallel callers. Readers and the classifier should see the same text.

Today html.cpp decodes references from a hand-picked kEntities table that maps a few dozen names to single code points, through PutCodePoint. Everything else is kept verbatim. That table cannot express names whose text is two code points, such as NotEqualTilde. It also has no notion of the legacy names that HTML5 accepts without a trailing ';', so "&copy2024" or "&nbsp" at the end of a string stays literal while a browser shows the character. On the text side, ExtractText caps the body with a plain resize to lim.max_text_bytes. Once a single-byte charset like windows-1252 widens 0x80 into the three-byte euro sign, that cut can land in the middle of a character.

For references I would rather carry the full HTML5 table than keep growing the hand list, because spam leans on obscure names precisely because filters skip them. The entries become name, UTF-8 text and a flag for the legacy bare names. I would generate the table into an include, keep it sorted, and look names up with lower_bound. Two bounds keep the scan cheap: one on name length, and a shorter one for how far a bare legacy match is tried. In attribute values a bare legacy name followed by a letter, a digit or '=' is not a reference, so "&copy=2" in a query string survives. DecodeEntity gets an in_attribute flag for that. Numeric references in 128–159 map through Windows-1252, unassigned ones in that range stay as they are, and zero, surrogates and out-of-range values become U+FFFD. A no-break space still comes out as a plain blank.

Invisible characters are a separate concern from HTML. The old code dropped the soft hyphen only when it arrived as a reference. Mail carries U+200B, U+2060, U+FEFF, tag characters and the like as raw UTF-8 in plain text and in encoded subjects too. So I would strip them once on the assembled body, after the cap and before FindUrls, so links split by them are found whole. The header decoding path needs the same filtering, and that still needs checking. Visible neighbours have to stay: a hair space, U+2010 and the no-break space are real content.

For the cap I step back over continuation bytes from lim.max_text_bytes before resizing. The result is at most the cap and at most three bytes short of it.

Charset conversion deserves tests rather than trust. That means one message per family pushed through Analyze, both as an encoded-word subject and as an 8-bit body. It also means labels as mailers write them (quoted, padded, x-prefixed aliases), truncated or invalid sequences becoming U+FFFD, and unknown or plain labels falling back to UTF-8 where valid and Windows-1252 otherwise. A label like "utf-8//IGNORE" or a path-like string must not reach iconv as given. Converters for stateful encodings keep shift state, so if descriptors are cached they must not be shared across threads. I still need to look at how the codec holds them now. A multithreaded test mixing ISO-2022-JP and GB2312 will show any cross-talk.

The tests should also cover DecodeHeaderValue: adjacent encoded words joined without their whitespace, a character split across two words of one charset, words that are never closed staying literal even when there are two hundred of them, and invisible characters removed inside a word. For HTML, the tests pin the bare and attribute rules and the numeric edge cases. A hostile case builds two 2 MiB windows-1252 parts of 0x80 bytes and checks that the body is within four bytes of the cap and still valid UTF-8.